Reading an element's style properties, attributes and name-metadata pairs into value maps is done in more than one place. CWndLayout keeps its own private reader for tables and cells, and the box-properties code repeats the same loops by hand. Each copy can drift from the others. I want one shared way to take these readings that the table, cell and box paths all use, with unchanged behaviour for every dialog.

In this file, an anonymous namespace holds the ElementReading struct and a Read helper. Read fills the style map from GetStyleProperty for each requested name. It adds an attribute only when GetAttribute reports that the element has it. It fills pairs through GetNameMetadata. EditTableProperties and EditTableCellProperties each call it with their own name lists. ReadBox in the box code builds the style and pairs maps with its own loops that do the same thing, minus attributes. The logic is identical, but it lives privately in one translation unit, so the box code cannot reuse it.

I'll move the reader next to ApplyElementChanges as ReadElementValues, the read-side counterpart of that function. It keeps exactly the same loop bodies, including skipping absent attributes rather than storing empty strings, since ReadTableStyle and ReadCellStyle probably tell "not set" apart from "empty". Keeping the anonymous helper and just copying it outward would leave the duplication in place. ElementReading has to become visible from a shared header. That header still needs checking so this file picks it up without a local redefinition. ReadBox then passes an empty attribute list, and its attributes map stays unused.

A test should read a table and a cell that have a mix of present and missing attributes. It should check that only the present attributes land in the reading, and that every requested style and pair name gets an entry. A box read should give the same record as before.